Evaluating a stage runs each rule's condition on a worker thread, one after another, waiting for each before starting the next. On large documents most cores sit idle. Rules should still be judged strictly in order, with the same results and errors, but finish faster.

Today executeTemplateSafely takes the deadline from `limit`, starts the worker, and blocks on the slot until a result arrives or the deadline passes. Starting and waiting are bound into one call, so the evaluator cannot start the next rules' conditions while an earlier one is still running. I split it into startExecution, which fixes the deadline at start and keeps `owner` alive for the worker, and PendingExecution::Await, which collects the result. executeTemplateSafely then becomes start-then-await, and its behaviour stays the same.

A failed thread start is reported only in Await, so callers see the same error at the same point as before. Because the limit counts from start, a condition started early has its clock running while it waits its turn. The evaluator then needs a small look-ahead window. Tests should pin down that rule order and the first reported failure stay the same, and that timeouts still set timed_out.